The depth bias moves every mesh vertex the same distance along its line of sight. Where the surface is turned away from the camera, that is too small a move measured along the surface's normal. The offset should be the asked distance along the normal, with the move kept bounded near the silhouette.

Today the header declares only moveTowardViewer, which moves each vertex a fixed world distance along its own line of sight. The pipeline gets the same effect by passing the bias into takeMesh. A sloped surface therefore shifts less in its normal direction than one facing the camera. I am adding a second function that keeps each vertex on its line of sight but scales the step by one over the cosine between the normal and that line. The cosine is clamped below by leastCosine, so grazing vertices near the silhouette cannot step without bound. A mesh without one normal per vertex falls back to the plain line-of-sight move.

The pipeline then calls this after takeMesh, and SurfaceChoice carries a depthBiasLeastCosine that defaults to 0.4. The default bias drops to -0.15, which keeps the average offset near the old -0.2. The benchmark's previous choice pins -0.2 with cosine 1 so the old behaviour stays reproducible. The test should check that vertices turned 0, 60 and 80 degrees step 0.1, 0.2 and 0.1/0.4, in the chosen direction, with unchanged screen positions.